Watching a database for new runs breaks when a program that writes to it dies mid-change and leaves its rollback journal behind. The watcher's connection is read-only, cannot undo that change, and reports a hard "Cannot watch for new runs" failure. That condition should pass like a busy lock: skip the poll, and pick up again once the file is readable. A poll cut short by such a fault must not hide runs from the next one. Letting go of a database and watching it again should still resume from the highest run already seen.

Today `stepOnce` steps the reused statement and returns nothing only when `busy(rc)` sees SQLITE_BUSY or SQLITE_LOCKED. Any other error goes to `conn->fail`, which throws. When a writer crashes mid-transaction, its journal stays beside the file. A read-only connection then gets SQLITE_READONLY_ROLLBACK, because it may not roll that journal back, and the watch dies. That is wrong. The next writer to open the file will undo the change, and after that this connection can read again. So the condition is temporary and belongs with busy, not with real failures.

I'll rename the predicate to `notNow` and add SQLITE_READONLY_ROLLBACK to it. I'll also run the step through the connection's `recovering` wrapper, the one the table reader and `prepare` use, so the engine gets its chance to deal with a left journal. After a SQLITE_READONLY_ROLLBACK the statement is reset before any retry. The code I test has to be the extended one, read with `sqlite3_extended_errcode` before `st.reset()` can disturb it. `rc` may carry only the primary SQLITE_READONLY, probably depending on how this connection reports codes. Masking with 0xff still catches the busy and locked variants.

The second problem is the poll's version shortcut. `poll` skips all reading when `PRAGMA data_version` equals `version_`. If a poll stops part-way, its fault may have hidden a change from it. A rollback or a recovery is the kind of event that can leave the counter telling a misleading story. So I'll swap `version_` to -1 at the start of the poll. It gets a real value back only when the version read is unchanged, or when the rows have been read to the end. Any failure in between forces the next poll to read past the highest rowid, whatever the version says.

While I'm in here, the resume state is scattered across `based_`, `highest_` and four `released*` fields. It is also tangled: `stop()` wipes the released fields, and `watch()` copies them out before calling `stop()`. I'll fold them into one optional `Seen` that holds the name, device, inode and highest rowid. It is set by `takeBaseline`, and its presence replaces `based_`. After that, `release()` only drops the statements and closes the database. It no longer needs the `isWatching()` guard, though I must check that closing an already closed database is harmless. `stop()` releases, forgets `seen_` and zeroes `version_`.

`watch()` calls `release()` rather than `stop()`, so what was seen survives until it is compared. It resumes with `version_ = -1` only if name, device and inode all match. A file replaced on disk therefore gets a fresh baseline, and so does a different name. `lowerToHighestPresent` and the bind in `poll` read and write `seen_->highest`.

Tests should cover these cases:
- A read-only watch on a file whose writer was killed mid-transaction: `poll` returns nothing instead of throwing, then reports the new runs once a writer has undone the change.
- A poll that faults after reading the version: the next poll reads rows even when the version is unchanged.
- Release followed by watch on the same file resumes past the highest run.
- Release before any baseline still takes one.
- A replaced file starts over.
- `stop()` forgets everything.